The deduction total is carried as a bare integer count of ten-thousandths. How each amount gets to that count is left implicit. The running total leans on the floating-point environment's default rounding, and the per-row checks use a helper that lives in the totals code. So nothing makes sure that the deductions dialog, the invoice's calculated total, the stored deduction total and the tax totals all treat a tie at the fourth decimal the same way. I want every one of them to count a value like 0,12345 by a single stated rule, half to even, so they always agree.

Right now `TotalDeducoesDezMilesimos` walks both deduction views and returns an `std::int64_t`. On every row it does `std::llrint(double(total) + value * 10000)`, and a comment notes that llrint rounds halves to even under the default rounding mode. The field rules `verificaDataEValor` and `verificaPar` compare amounts through `DezMilesimos`, which comes from `records/totals.h`. `avisaTotal` passes the raw integer on to `session.onDeductionTotal`. This file includes `<cmath>` only for llrint and `totals.h` only for `DezMilesimos`.

I have two problems with that. The first is that the rounding rule is an accident of the environment rather than something the code states. The second is that the total rounds the running sum on each step, while the field rules round each amount on its own. The two agree only because of how the arithmetic happens to work out. The bare integer also means nothing to a reader or a caller. Callers have to remember to divide by 10000, and `TextoTotalDeducoes` does exactly that before formatting. So when a tie at the fourth decimal appears, I cannot easily confirm that the dialog, the invoice, the stored VL_DED_NF and the tax totals all take it the same way.

I'll return a `Currency` from a renamed `TotalDeducoes`. Each row gets converted with `Currency::fromDouble(..., Rounding::HalfToEven)` and added exactly, and the total starts from a default-constructed `Currency`. For the field rules I'll add a small local helper, `valorDe`, that reads a cursor field with the same rule, so that VL_DED, VL_DOC_DED and the pair sum all compare as `Currency` values. I could keep `DezMilesimos` as a thin wrapper and only swap llrint, but that would keep the untyped integer and would still hide the rule behind a name. Dropping it makes every conversion site choose its rounding explicitly, and it also removes this file's dependency on the totals header.

A few edge cases matter. A value such as 0,12345 has to come out as 1234 ten-thousandths everywhere. VL_DED equal to VL_DOC_DED must still pass, because the comparison is strict greater-than. In `verificaPar`, the pair's combined VL_DED is allowed to reach the note's value but not exceed it. Inactive views are still skipped, and with no rows the total is zero.

Several callers have to move with this. The session's `onDeductionTotal` callback now receives a `Currency`. The OK step compares the total against VL_NF converted by the same rule. `TextoTotalDeducoes` takes a `Currency` and formats it itself. The invoice screen converts the stored VL_DED_NF before formatting, and the listing passes the total straight through. The per-invoice totals query in the totals code still sums `ROUND(VL_DED * 10000)` in SQL, and I need to check that its rounding of ties matches half to even. Probably the cleanest fix is to share a single SQL expression from the deduction rules. `TotaisDocumentos` and the report sums should move to `Currency` as well, so that `DezMilesimos` can go away completely.

The existing small-amounts test needs to adapt: it should collect `t.tenThousandths()` from the callback and compare the total with `Currency::fromTenThousandths(6000)`. I'll also add a test for the tie. It includes a deduction of 0,12345 on a 1,00 invoice and asserts that the last total shown is 1234, that VL_TOT_DED and the stored VL_DED_NF read 0.1234 after confirm and close, and that `TotaisNF(...).base` equals 10000 − 1234 ten-thousandths.